The map type's hash-taking access method is called `at`, but unlike the usual `at` it does not throw when the key is missing. It inserts the key with an empty value. Readers of the message builder and other callers expect a lookup that fails on a missing key. The name should say that the call inserts, like `operator[]`, so call sites read correctly.

Today `map_t::at(key, hash)` probes for the key. It returns the existing value if the key is found and otherwise inserts the key and returns a reference to the new slot. `operator[]` forwards to it. The rvalue overload stores the handed-over key when the key is absent and releases it when present. In OrbelMessageBuilder, `setField` and `setMetadata` rely on that insertion: they assign through the returned reference to create fields. The behaviour is right but the name is misleading, since standard containers' `at` throws on a missing key. Someone could reasonably "fix" it to throw and break every builder.

I'll rename both overloads to `findOrInsert` and leave their semantics alone. I'll also document them as like `operator[]` with a known hash, noting that the const key is copied only on insertion. I won't add a throwing `at` alongside, because that would leave the two easy to confuse. Every caller has to move in the same step: `operator[]`, the builder methods here, the stub payload construction, `toMeasurementValue`, and the MapTable test. That test should still pin down that a handed-over key is stored without a copy and that an existing key keeps its slot.